A command that reads sequence files, given a station's folder that holds its nights as subfolders, finds nothing and says nothing. Import already says when a folder has no recordings. Both should say the folder holds none of their files and point to one of its subfolders, so the user knows where the files are.

Today `expandFolders` joins each name found to the folder and otherwise only reports "Cannot open folder NAME". `sequencePaths` stays quiet when a folder lists nothing. `recordingPaths` does report "No WAV or FLAC file in NAME", probably from inside its own lambda. The subfolders of nights are never read into. I don't want to descend into them, since that would quietly mix several nights into one run. Instead I pass a `kind` string into `expandFolders` and, when `found` is empty, report it once in one place for both commands. The new `sayNoneIn` lists the folder's subdirectories, skips names starting with a dot, and names the greatest one as "newest", which holds for dated names like 2026-10-25.

A folder with no subfolders gets the bare message. A trailing slash must not double in the hint. An empty folder is not a failure, so `failed` stays unset. The test should check that the exit status stays 0 and that the exact stderr text matches for both import and the sequence commands, using two dated subfolders so it shows the later one is named.